The main-window benches each repeat the same setup. Every bench has its own copy of a getrusage helper that measures the window thread's processor time, and its own five lines that point the window at the simulated meter: a temporary program and config folder, the script seam that answers dialog boxes, an empty port enumerator, and METER_PORTS set to the simulator's pty. The copies have already drifted in their names; one bench calls its helper process_cpu_ms even though it reads RUSAGE_THREAD. I want the benches to share one definition of this setup so they measure the same thing and stay in step.

Right now this bench (the tessra one) defines thread_cpu_ms in its anonymous namespace. That function calls getrusage with RUSAGE_THREAD and adds user time and system time together in milliseconds. In main it also sets up the simulated meter by hand: para::set_program_folder and set_config_folder on the QTemporaryDir, ScriptSeam::install, a port enumerator that returns an empty list, and qputenv of METER_PORTS from meter.link_path(). The velmar bench has the same code word for word, except its helper is named process_cpu_ms. That name is misleading, because the comment in the helper says it measures only the window's thread while the simulator runs beside it.

I'll move both pieces into a small header-only file under bench/, in a bench namespace. It will hold inline thread_cpu_ms, plus use_simulated_meter, which takes the temporary dir and the MeterSim. Header-only inline functions avoid a new library target, and two small benches don't justify one. Keeping the directory as a local in main matters. The QTemporaryDir has to outlive the window, so the helper takes it by reference and does not own it. The header pulls in QFile, QTemporaryDir, sys/resource.h, para_book, ports, meter_sim and script_seam. That means each bench can drop those includes, along with its own getrusage code. Inside namespace bench the meter symbols need the meter:: prefix, because the benches' using-directive doesn't reach into the header.

Behaviour should stay the same. The calls keep their order, and the timing still uses RUSAGE_THREAD measured on the window's thread, so the numbers the benches print should stay comparable with earlier runs. I should check that the build still compiles both benches with bench/ reachable on the include path. There's nothing to unit-test. The check is that both benches build and still report plausible ms per reading and CPU figures against the simulator.